During a graph run, every x is written into the x slots of the working tokens, even when the replay computes f(x) and never reads those tokens. That copying is wasted work. Replayed x values should leave the tokens untouched. A run that the user stops at the reminder must still leave the tokens holding the x it stopped at, whether replay is on or off.

At present, GraphReplay::WriteX copies x into every slot in x_positions right away. Replay then reads x back out of the first slot. For a replayed x, Restore only sets restore_pending_, so the next WriteX overwrites the slots anyway. I want WriteX to only remember a pointer to the token and mark the slots as pending. The copy should happen, through a small helper, only where the cycles actually need the tokens: before Record, before RunCycles in Solve, and in ReduceTokens after a replay. While slots are pending, Replay reads x from the remembered token. Restore needs a third case: after a replayed x whose slots were never written, the tokens still equal the saved ones and nothing is left to undo. If WriteX finds a restore pending, it must put the saved slots back itself, because it no longer overwrites them.

The catch is a stop between WriteX and Solve. The destructor must flush the pending x so the tokens show the x the run stopped at. That means the destructor dereferences the token, so in RunPoints x_token has to be declared before the GraphReplay, so that it outlives it. The fixture needs a replay flag passed into GraphRunContext. The test should run both modes and stop at the reminder after 6 points. It should then check that the working tokens read "7*2+7".